When a field value contains line feeds, the bid file writer turns each one into CR LF by inserting a carriage return in place. Every insert moves the rest of the line, so a long value with many line feeds costs roughly line length times the number of breaks. The output must stay byte-for-byte the same, and a test should pin it down.

Today AcrescentarLinha lets MontarLinha append the line to the shared buffer. It then searches from the line's start for each '\n', inserts a '\r' before it, and resumes two characters later. The result is correct, but each std::string::insert shifts the whole tail of the line. A value full of line feeds, such as pasted multi-line text, makes this quadratic in the line. I keep the cheap check: if the line has no '\n', nothing is copied, and that is probably the usual case. When it does have one, I copy the line out, cut the buffer back to where the line began, and push the characters back in one pass, emitting '\r' before each '\n'. This is linear and gives the same bytes as the old loop, including a line feed at the very end of a value. I prefer this to scanning backwards from the end, because every insert still moves the tail. I prefer it to growing the string first and filling it from the back, which is fiddlier for little gain. The trailing "\r\n" is still appended as before.

While in this file I also rename the formatado lambda's parameter from valor to numero, because it shadows the static QString valor just above it. I sort the includes too. The test should write a product through Escrever into a memory buffer, with UNIDADE set to "U\nN\n". It should check that the raw output has "U\r\nN\r\n" between the neighbouring fields. That covers a break in the middle of a value and one at its end, through the real file path rather than through LinhaProduto alone.